The chart legend can't be turned off, and the route corridor width can't be changed from the settings dialog's Overlay page. The Overlay page should have a "Show legend on chart" tickbox and a "Route corridor width (NM)" control. Both should apply at once, be saved, and be committed when the dialog is accepted, as the other overlay settings are.

The settings dialog's Overlay page already has an opacity slider, a line-width slider and a pattern-fill checkbox. Each one writes through to the plugin as soon as it changes, and ApplyAccepted sends it again. The plugin already has show_legend and corridor_nm in its settings, with SetShowLegend and SetCorridorNm setters. The main NtDialog gets its own legend checkbox at the same time. This dialog has no control for either setting. In the header I forward-declare wxSpinCtrlDouble, add legend_box_ and corridor_spin_ members initialised to nullptr, and add legend_box() and corridor_spin() accessors so tests can drive them. They sit beside pattern_box().

The corridor is a decimal distance, so I use a double spin control rather than a slider. Its range is 0.1 to 5000 NM, it steps by 1.0, and it shows one digit after the point. That keeps zero and negative widths out of reach. ApplyAccepted has to send both values again, the same way pattern fill does. The test should check that the legend box opens ticked, and that unticking it clears show_legend and writes ShowLegend "0". It should also check that the spinner opens at 50. Firing a spin event at 12.5 should then set corridor_nm and write CorridorNm "12.5".